When a step on a polled worker thread runs long, the ticks that arrive meanwhile pile up and then run back to back. That drives a state machine through several steps at once instead of one per period. The firmware upgrader works around this with its own wall-clock filter, and the update check thread has no such guard. The worker itself should be able to throw away ticks that queued behind a long step, as an opt-in per worker. It should keep every other command, and it should still handle a tick that arrives while it is waiting.

Today PolledWorker hands every posted command, ticks included, to the handle hook in order. TFirmwareUpgrade's hook skips a tick when less than half a tick period has passed on SystemClock since the last tick it handled. That filter lives in one client only and reads the system clock rather than looking at the queue. It guesses staleness from spacing, which probably does not hold up under virtual time or a slow thread. I want the worker to do this itself, behind a setting in Settings. Once a step returns, and before the worker waits again, it discards tick commands still queued and leaves the other commands in their order. The upgrader can then set the option and go back to a plain hook, and the update thread can use the same option.

The setting stays off by default, so other workers still work off every tick. In the test, the worker is held inside a step while I post three ticks, a 5, then two more ticks, and then release it. With the option on, only 0 and 5 run and the five ticks are recorded as dropped. A tick posted afterwards, while the worker waits, is handled. With the option off, all eight commands are handled and nothing is dropped.